The plot reader does not yet reliably handle overlong tokens of every shape. Long digit runs, runs of commas or semicolons, and long letter sequences should each be reported only once. After such a run, the reader should recover and go on to read later commands such as PU7,7 correctly.

An existing test covers one case: a long token with no commas is reported once, and reading goes on. Other shapes of runaway input probably take different paths through the tokenizer. These include a huge number after leading commas, a run of commas alone or following PD, two long numeric fields in one PU, a long stream of letters before "u7,7", and a thousand semicolons. Any of them could emit a box per character, or swallow the command that follows. I want one rule for all of them: recover at the next real token, and note the overlong stretch a bounded number of times. Special-casing each shape would not give that.

The test sets goOn to 2000 and loops over these inputs. For each one it checks that points exist and that the last point is {7, 7, 0}. It also checks that op.Boxes() stays under 20, so a per-character flood of reports shows up without fixing an exact count. The reader code probably needs matching adjustments, which I still need to look at.